Before an install, the installer ends the tool programs that live under the install folder's Tools subfolders. Right now it matches processes by file name alone. Any running program that shares a name with a tool is therefore killed, wherever it lives. A tool folder that ships a notepad.exe would close the user's own Notepad. Only processes whose executable really is one of the files in <install>\Tools\<tool>\ should be ended. Same-named programs elsewhere must keep running.

KillAllToolProcess walks each subfolder of <install>\Tools and looks at the files ending exactly in ".exe". For every such file it calls KillProcessesByName with just the bare name. That routine goes through the process snapshot and terminates every entry where VelIsImageName matches szExeFile. The folder is thrown away, so the existing test even expects elsewhere\TOOL.EXE to die. That is the bug: a snapshot entry carries only the image name, not where the image lives.

My fix is to collect the full paths first, built as VelJoinPath(toolFolder, name). Then KillProcessesByPath runs one pass over the processes, and I call it only when the list is non-empty. For each process I still do the cheap name check first, against PathFindFileNameW of the path. Only on a name hit do I read the full image path with VelFullImagePath and compare it using VelSamePath. Reading the image path of every running process would be slower and would fail more often. If the path can't be read (no optional value), I skip the process instead of killing it. Killing would bring back the same-name problem. A single pass is also better than one snapshot per file, as the old per-file call did. The header declaration has to be renamed too, and any other callers of KillProcessesByName still need a look.

The test should be reshaped into a table. Tools\helper\tool.exe and Tools\x\notepad.exe end with kToolKillExitCode. elsewhere\notepad.exe and elsewhere\TOOL.EXE stay alive. So do Tools\helper\other.EXE, because the extension is compared exactly, and Tools\direct.exe, because it is not inside a tool folder.